Today a GPX file is read into memory in full before any of it is parsed. So a file that is broken near its start still gets read to the end before the load fails, which costs time and memory on large or slow files. Parsing should follow the bytes as they are read, so that a file that goes wrong at byte N fails once little more than N bytes are in. A successful load should give the same waypoints and tracks as before.

Right now GpxDocument overrides Parse but not ParseBuffer. The base GpsDocument::ParseBuffer calls it with the whole buffer once ReadWholeFile has returned. GpxReader::Read builds the XML parser and parses everything in one call. The base class now offers a Watch hook, which is called with every byte read so far and whose false return stops the read. The parser also exposes Feed with a last flag. That lets me split Read into Begin, Feed and Done and have GpxDocument drive them. I override Watch. On its first call it resets error_, creates a GpxReader with the sinks and runs Begin. After that, each call feeds only the bytes past fed_, with last set to false. ParseBuffer takes the reader, feeds whatever remains with last set to true, and calls Done. If Watch never ran, it falls back to the base path.

The header needs a constructor and destructor defined out of line, because unique_ptr<GpxReader> points at an incomplete type here. The rest length must be guarded in case the buffer is shorter than fed_. Tests should check that a file broken early stops the read early. They should also check that a clean file loads the same waypoints and tracks through both Watch and Parse, and that the error is still reported when ParseBuffer runs after a failed Watch.